Putting the recording's audio into the edited video blocks the caller's thread. The outside program can run for up to the two-minute limit, and during that time the recorder window freezes. Muxing should run in the background so the interface stays responsive. The result should arrive once, when the run ends. The same outcomes should hold as now: output on success, edited video otherwise, a run past the limit killed. If the recorder goes away mid-run, the program should be stopped and the partial output cleaned up.

Right now runMuxer starts a QProcess and calls waitForFinished with the timeout, and muxerTimeoutMs is 120000. It kills a process that is still running and decides success from the exit status, the exit code and whether the output exists. muxRecordingAudio wraps it and removes the edited file on success. Because all of this happens on the caller's thread, the recorder's GUI stalls for the whole run. Moving it to a worker thread would work, but QProcess is already asynchronous. So I'll make a QObject, MuxerProcess, that owns the QProcess and a single-shot QTimer and emits finished(MuxResult) from the event loop.

There are several edge cases. An empty or missing program fails inside start(), so errorOccurred with FailedToStart has to be queued. That way the caller connecting after construction still hears about it "later", the same as any other outcome. The timer and the finished signal can both fire, so a running flag makes conclude happen only once. On timeout I kill the process and wait for it. That is brief, and then I remove the output. In the destructor, if the program is still running, I disconnect from process so no signal reaches a dying object, then run the same kill-and-clean path without emitting. I fold the file cleanup into one line: remove the edited file on success, the output otherwise.

The recorder has to hold a pointer to the run, report isMuxing, and take the result in a slot. The tests need a helper that waits on the signal with QTest::qWaitFor. That helper should pin down the fifteen arguments, the outcome of each fake-muxer behaviour within the one-second limit, the no-program path keeping the edited video, and the real ffmpeg copying audio.